The HTML label, the advanced panel and the shared child-alignment helper each declare their own copy of the same alignment, bevel, border-style and text vertical-alignment enumerations. Keeping these copies identical relies on casts and static asserts. The controls should share one set of types. Form definitions must still set these properties by enumerator name, such as "alClient" or "bsSingle".

Today THTMLabel declares its own TAlign, TBevelCut, TBorderStyle and TVAlignment. AdvPanel declares matching enums in its namespace, and AlignedGeometry takes a separate TChildAlign enum class. The label and panel sources keep these in step only through static_asserts comparing alTop and alClient, and they cast with TChildAlign(FAlign) before calling the helper. That is fragile: the asserts check two values, not the whole list. Every new control would also repeat the boilerplate.

I'll move the enums into one Q_NAMESPACE and have AlignedGeometry take ControlTypes::TAlign directly. That removes the casts and the asserts. Inside the label and panel I'll keep the old names as aliases with `using enum`, so that THTMLabel::alClient and AdvPanel::bsSingle still compile. The Q_PROPERTY declarations must name the qualified ControlTypes types, or moc will not find the metaobject. TPanelStatusBar needs the same update.

The ChildAlign test should switch to the shared enumerators. The HTMLabel test should check that BorderStyle and Align still accept names like "bsSingle" and "alClient" through setProperty.